The mesh-combine tests still install their fake spatial service through a process-wide static on the mesh class and hand the collision manager over through a separate global context field. The other mesh test fixtures now wire these through the engine context, with collisions reached via the spatial service. These tests should do the same, so no test leaves state behind for the next one.

The fixture's constructor calls CMesh::SetSpatial with its fake and points context->pCollisions at its own collision manager. Its destructor clears that static. The mesh file bench this fixture builds on, and the spatial services tests, now set the spatial service on the context's meshSpatial port. They also give the collision manager to the spatial service, so it is not a context field any more. I'll do the same here: set the fake on that port, which overrides the bench's own services, and store the collisions on the fake itself. The fake probably needs a collisions member for this, so I have to check it has one.

The bench and the other fixtures drop their teardown. Here I still reset the port in the destructor. The bench releases its scene only after this fixture's fake has been destroyed. Without the reset, the meshes would call a dead object on release. With it, they go as if there were no spatial subsystem. I'll leave a comment saying why. A test should show the combined meshes still reach the collider through the fake, and that teardown logs nothing and does not crash.